Bookmarks do not keep up with project file operations. When a project file is renamed or moved, a folder is renamed, files or folders are removed, the project is renamed, or the project is closed, the side panel's bookmark page, the panel's in-memory bookmark map and the stored bookmark records can drift apart. They can also keep pointing at paths that no longer exist. I want all three to show the same bookmarks under the current project and file names after each of these operations. A bookmark moved by unsaved edits should show at its new line, while the store keeps the saved line.

The project-road test in tst_ProjectCommands already walks a project through its whole life: loading files, replacing and renaming them, renaming the helpers folder to support, removing files and folders, renaming the project from Demo to Game, and closing it. At each step it checks the tree, the open tabs and the breakpoint store through breakpointFiles and checkConsistent. Bookmarks are not checked anywhere, so nothing stops the bookmark page in the command panel, the loop's map behind it and SQLiteTool's bookmark data from disagreeing, or from keeping stale project/file keys after a rename.

Each step needs to compare three views. The first is the rows of the panel's bookmark model, read from the line items' Qt::UserRole + 1 data. The second is the map held by the panel's bookmark loop. The third is GetBookMarkData from the store. I will reduce all of them to sorted "project/file:line" strings so they compare directly. The page and the map should always match each other. The store usually matches as well, but it can legitimately differ when an open document is unsaved. In that case the editor's text carries a bookmark to a new line, while the store keeps the line of the file on disk. The helper therefore takes an optional second list for the store and defaults to "same as expected".

Timing matters. Bookmark toggles reach the panel asynchronously, and toggles arriving closer together than the panel's interval are deferred. Four toggles in a row would otherwise race the check. The test needs a way to push pending requests through, a way to ask whether the panel is idle, and a way to tell that a document has finished loading its bookmarks before the cursor is placed and addOrRemoveBookmark is called. Access to the panel's view, model and loop is also required. I still need to look at what MyCommand and ManageDocument already expose for this and add what is missing, without changing how toggling itself behaves.

I prefer this over checking only the store, the way breakpointFiles does. The visible bug is the page drifting from the data, and a store-only check would let a stale panel pass. Comparing the page to the map also catches the case where the model is rebuilt from a different source than the one the panel edits.

The edge cases come straight from the scenario. After the replace step the util.lua bookmark now lives under tools.lua. The unsaved text shows it at line 1, while the store holds line 0. The folder rename must move a.lua's bookmark to support. Removing page.json and the support folder must drop their bookmarks from all three places, which differs from breakpoints, whose records of removed files stay in the store. The project rename must rekey everything from Demo to Game and keep the unsaved line split. After closing the project, both the page and the store are expected to be empty. Before starting, the store is cleared with DelAllBookMarkData so earlier runs cannot leak in.

On the production side, the rename, move, remove, project-rename and close paths probably each need to update the panel's map and model as well as the store. The bookmark of an unsaved document probably has to be taken from its editor rather than reloaded from disk. The test must pin down all of this step by step, and it should run checkConsistent alongside so that nothing else regresses.